Every JSON request body should go out in one consistent compact form. Today the bodies are produced in several places, and this file carries its own hand-written escaper for the {"lines":[...]} body, separate from the serialization the other request paths use. Those copies can drift apart, and then bodies sent by different code paths would differ in how they escape text. The wire format should be defined once and shared by all senders.

Right now lines_body builds {"lines":[...]} by hand, sized ahead from kLineFrame, and escapes each line itself. It writes quote and backslash as \" and \\, uses the short forms for \b \f \n \r \t, sends any other byte below 0x20 as \u00 plus two lowercase hex digits from a local kHex table, and passes every other byte through unchanged. Its comment says the output matches what nlohmann::json::dump writes compactly, but nothing keeps that true. Elsewhere, json_request and with_json each call body.dump with the replace error handler, and one of them goes through its own local dump helper. So the escaping rules live in more than one place.

I plan to add compact and append_escaped to the shared json module and include json/text.hpp here. The per-character loop and kHex go away and are replaced by one call to json::append_escaped. I keep the hand-built framing, because it avoids building an nlohmann array just to hold strings that are already valid UTF-8. Per its declaration, append_escaped escapes only the quotation mark, backslash and C0 controls, so the result should stay the same. The local dump helper and the inline dump call switch to json::compact. A test should check that lines_body returns exactly what compact returns on the equivalent object, covering quotes, backslashes, every C0 byte, DEL and multibyte UTF-8.